The plan-import fuzzer reports false failures because it assumes storeys are numbered from 1 in plan order. The import now lets a stand the database already holds keep its number and numbers new stands after the existing ones. Across fuzz inputs the storey numbers therefore depend on what earlier runs left in the tables. The fuzzer should still check that every storey in the plan reads back exactly as written, including a missing ODD, without relying on which IdEtaz each storey ends up with.

Today the fuzzer first checks that LhpEtaz and LhpDrv hold as many rows as the plan has storeys and species. It then walks plan.storeys by index and fetches the row with IdEtaz equal to i + 1, comparing LHC_NAZ, DIL, POR, PSK, ETAZ and ODD. That worked while every import renumbered from 1. With numbers now following each stand's key across imports, a storey can sit under another number, and the lookup either misses or hits the wrong row. The fuzzer then calls that a changed storey when nothing is wrong.

I could try to predict each storey's number from the earlier state, but that would copy the import's numbering logic into the checker. The unit tests take another route: they replace the number with its rank in number order. Here order gives no extra information, so I drop the number entirely. I build one text per row from the six fields, with a null ODD spelled "null" and the fields joined by a control character (0x1f) that won't appear in the data. I sort the expected list and the stored list and compare them as wholes, which amounts to a multiset comparison. Duplicate identical storeys still count correctly because the lists keep repeats. The row-count check stays ahead of this comparison. std::optional carries ODD on both sides, so I need to include <optional>.

One edge is a null ODD versus an ODD stored as 0; the "null" marker keeps them apart. The loss is that a storey now reads back correctly even if its number is odd. Number stability is pinned by the unit tests, not here. The failure message stays "a storey reads back changed".